The database class gets its collaborators from the global application object: the current database path, the operator notices and the error log. Each use is guarded by a check that the application exists. When it does not, as in unit tests, tools or any code run before start-up, notices and log entries are silently dropped and the current path comes back empty. The database should instead be given what it depends on when it is created, so it behaves the same everywhere. Tests should then be able to observe the notices, log writes and settings it uses.

Today `CTavrinDatabase` is default-constructed and reaches out through `TheApp()` whenever it needs something. A refused open posts `ShowNotice` with the connection's error text. `SetHostPCSIMNumber` posts timed warnings when its own connection will not open or when the update does not touch exactly one row. `CurrentDatabasePath` reads the name from the global settings, and `WriteDatabaseErrorLog` forwards to the application's error log. Every one of these is wrapped in `ApplicationState::Current()`, so with no application the warning never appears, the log entry is lost and the path is empty. Nothing reports that any of this was skipped.

The root cause is the hidden global, not the guards. I could keep the guards and add a way to install a fake application for tests, but that keeps the coupling and the silent-skip behaviour. I'd rather pass a bundle of services into the constructor: settings, logs, user interface, application state and SMS sender. The class keeps a reference to it in `m_Services` and uses it with no conditions. The SMS helpers in the repeater-configuration code already show the same pattern. `SmsSender()`, `ModemRunning()` and the free `QueueRepeaterSms` there also go through `ApplicationState`, and they become a member `QueueRepeaterSms` that uses `m_Services.smsSender`. Their `Notice`, `Activity` and `Error` helpers take the services explicitly. The notices here go through an `Operator()` accessor, which probably just returns the services' user interface. I still need to confirm it is declared in the header.

Date display for the user belongs with the same state object. I'll make `DisplayDate` and `DisplayDateTime` members that format a `QDateTime` as `MM/dd/yyyy`, or `MM/dd/yyyy HH:mm:ss` for the date-time form. They then pass the text to `m_Services.state.FormatDate` or `FormatDateTime`, and return an empty string for an invalid value. That replaces the separate display-dates helper the repeater code includes. `CurrentDateTime` goes away. Anything that called it or overrode it still needs a look. `WriteDatabaseErrorLog` can become const, since it only forwards to the log.

The callers have to change with it. `CTavrinDoc` now takes the services, builds its `m_Database` from them and opens the path from `services.settings`. Its local `Operator()` and `ShowNotice` helpers become uses of `Services()`. The old `m_Database.SetDocument(this)` call goes too, so whatever relied on that back-pointer needs checking. `CPipeSensitivity::UpdateLeakStateMonitorTablePlusActivityLog` gains a services parameter, builds its local database with it and falls back to the settings path when none is given. Every other place that constructs a `CTavrinDatabase` or `CTavrinDoc` has to be updated, and the compiler will find them.

Edge cases change in character. Notices are now always raised, so a headless caller must supply a user interface that absorbs them rather than relying on the missing application. The database holds its services by reference, so they must outlive it. That is easy for the application, but test fixtures need care. In `SetHostPCSIMNumber` the `rows != 1` warning now fires whenever the count differs from one, including zero. The early `Fail(IDS_DB_QUERY_FAILED)` path is unchanged.

Tests should use fake services and check several things. A refused open shows the connection error with the error icon and fails with `IDS_DB_OPEN_FAILED`. The host SIM update warns when it cannot open the database and warns when zero rows are affected. `CurrentDatabasePath` returns the fake settings' name. `WriteDatabaseErrorLog` passes module, routine, error and notes through unchanged. `DisplayDate` and `DisplayDateTime` return empty for an invalid date-time and otherwise hand the fixed-format text to the state formatter.